When another desk holds the shared database past the busy time-out, the statement now fails straight away with SQLite's raw message. The user should instead be asked, in Hungarian, whether to try again or give up. Nothing of the statement should be written in the meantime.

Today the dialog header offers AskYesNo and AskYesNoDefaultNo, and both carry fixed Igen/Nem captions. For a busy-database question I want the buttons to read "Újra" and "Mégsem". With yes/no buttons the user would have to work out what "yes" means here. So I am declaring a general AskChoice that takes the message, the caption and both button captions. The first button is the default and the second also answers Esc. It returns true when the first is chosen, and test hooks answer it the same way they answer AskYesNo.

On the connection side, runToEnd gains a busyPrompt callback. When it returns true, the statement is reset and stepped again. When it returns false, the statement is finalized and BusyDeclined is thrown. The main form sets busyPrompt to call AskChoice. Tests should check that choosing the first button returns true, that Esc maps to false, and that the test hooks cover AskChoice. How those hooks record the new captions still needs a look.